A result that reads an input only under some condition cannot say so. An edit to that input takes the result off even when the input is not being applied. The planner's chart, for example, reads the azimuth range only while it is limited to it. Editing the range should take such a result off only while the condition holds, so valid figures are not thrown away.

Today a watched input takes the result off on any edit: the result stops standing, its figure is cleared and the buttons handed on with it, such as cmdSave, are disabled. The planner's chart needs the azimuth boxes watched only while chkLimit is ticked, and the lists need them always. Form2 used to hand-wire DropBodies to each box's afterChange. That cannot express the difference. I want a watch that takes a condition, checked at the moment of the edit. The other option is to connect and disconnect the watch whenever the tick changes. That spreads state across the handlers, and it is easy to get wrong.

The condition only gates edits to the input. The tick itself is not a watched input here, so ticking it must not take the result off. A test should pin this down. It edits txtRange while unchecked and sees the result still standing, with the figure still "Hc 45". Then it ticks the box, edits again, and sees the result off, the figure empty and cmdSave disabled.